When the JSON reader turns a document into Lua tables, each object it builds starts empty. Its hash part is then rebuilt again and again as keys arrive. Documents full of same-shaped records pay this cost for every record. Objects should start with room for the keys they are likely to hold, as arrays already do.

Right now OnStart sizes a new array from mArrayHints at its depth, which holds the last closed array's highest index used, capped at kMaxArrayHint. Objects always get lua_createtable with zero hash slots. mLengths counts stored values for arrays but stays at zero for objects, so nothing records how many keys an object ended up with. I'll reuse mLengths for objects by bumping it in ScriptOnKey. That avoids adding another per-container stack. OnEnd can then read it before the pop and store it, capped at the same limit, in a new per-depth mObjectHints. OnStart passes that value as the hash-size argument.

mObjectHints must grow together with mArrayHints and be cleared in Parse, so a previous document's hints don't carry over. Duplicate keys get counted twice, so the hint can overshoot slightly. That costs a little memory and nothing more. A test should check that nested objects and mixed arrays/objects still parse to the same tables, and that a very large object doesn't push the hint past the cap.